The test fixtures each hand-roll their own loop that pumps the Qt event loop until a condition holds or a deadline expires. Some tests also just sleep for a fixed time. This duplicates code and makes the tests timing-sensitive and flaky. The tests should instead wait on one shared helper for a concrete condition.

In this fixture, WaitIdle builds a QDeadlineTimer of 15000 ms. It spins processEvents in 5 ms slices while gCommType is nonzero, flushes DeferredDelete events, and then returns whether gCommType is 0. The same loop is copied across many test files, and several of them have drifted in their slice sizes and default timeouts. Other tests sleep a fixed 60, 100 or 300 ms and hope the radio thread has answered by then, which is fragile on a loaded machine.

I'll route all of these through one TestSupport::WaitFor that takes a condition and a timeout in ms. Here WaitIdle keeps its 15000 ms budget. It still flushes DeferredDelete afterwards, and it returns the value WaitFor reports rather than reading gCommType again after the flush. That captures idleness at the moment the wait ends, before deferred deletions run. The QDeadlineTimer include goes away. I still need to check that WaitFor's return reflects the final check of the condition, so the result matches what the old loop returned at timeout. Existing tests that assert WaitIdle() should keep passing unchanged.